Saving a record from an editor runs several steps: the user's checks, stamping the operator and date, posting the row, any follow-up writes, and reporting the result. Today this can only be exercised through whole windows, so nobody can say exactly what is stored, what the list shows and what the user is told when a save is refused. I want the save step testable on its own, with each ending pinned down: saved, stopped by a check, refused at the post, or refused by a later write. A failure must leave the database and the list as they were before the save.

The editor windows each carry the whole save sequence inline, and their tests drive it through clicks and message scripts. That checks one path per window, but not the shared promise underneath: a save is all or nothing, and the user gets exactly one matching message. I am pulling the step into a shared function in data/savestep, called with the query, whether a row is being appended, a checks callback, a beforePost hook, an afterPost hook and a flag to re-read the list. It returns one of three outcomes: Saved, Failed or Stopped. This record-list test then calls it directly, with no window and a null parent.

I use a data-driven test rather than one function per case. The cases differ only in a few inputs: append or edit, where the failure happens, and whether the list is rewritten. Comparing one compact string for the list and one for the stored rows makes each row of the table show the whole result at once. The list string is each row's 客户名称/备注 plus the query state by enum name. The stored string is a group_concat over 上游客户 in rowid order, with the operator followed by whether 操作日期 is set, so a good stamp shows as 张三1.

I trigger the failures inside the database, not with mocks. A before-update or before-insert trigger on 上游客户 refuses the post. A before-insert trigger on 下游运输商 refuses the write that afterPost makes through q_search. The second case matters most. It proves that the post and the writes after it are one unit: after a late refusal the stored rows must still read 甲/备甲/,乙/备乙/, with no stamp left behind.

The edge cases each get a row. A refusing check must return Stopped and keep the query in Edit with the typed 甲2 still in the list. Only the check's own hint is shown, and nothing is stored. A refused post, or a refusal after it, must return Failed, cancel back to Browse and restore the list. For an appended row that means 丙 disappears entirely. When afterPost rewrites 乙's 备注 in the list through writeColumn and rereadList is set, a success must show and store 改. A failure after that rewrite must show 备乙 again, so the list is rebuilt from what is really stored. An append also checks that beforePost runs before the insert, since 丙 is set only there, and that the stamp lands on the new row.

For messages, a Failed result must produce exactly one error-icon message. It starts with "保存失败，修改已取消：\n" and carries the database's own text, here "refused here". Saved must show only "保存完毕！". Stopped must show only the check's hint. No second message may stack on top of these.

Beyond this file, the editor window loses its inline save code and now calls the shared step. Its button handling moves to a bar object, which I still need to look over. The goods order and dispatch tests gain matching window-free tests of what their saves carry into the lines and orders. The test here needs data/savestep.h, and db/text.h for the text helpers it uses.